The PDF export benchmark stops at 200 sections, about 200 Letter pages, so nothing shows whether export time per page holds steady for long documents. It should also measure 1,000 and 5,000 sections, so that slowdowns that grow with document length become visible.

BM_ExportPDF runs with Arg 1, 10, 50 and 200, in milliseconds of real time, and reports the editor's element count. The top-of-file comment describes those sizes. A cost that grows faster than linearly, for example in font handling or in how markup is held, may only show at a thousand pages or more, and today nothing measures that. I add a second registration of the same benchmark with Arg 1000 and 5000. I keep it separate rather than appending to the existing chain because these runs are long, and I want to cap them at three iterations without changing how the small sizes are timed. It keeps kMillisecond and UseRealTime so its numbers compare directly with the short runs.

I update the header comment to list 1,000 and 5,000 sections. I add a short note saying the point of these runs is that time per page stays what it is at 1,000 pages. The elements counter probably helps confirm that the document really scaled up. No assertion is added; the check is reading ms per page across the sizes.